Plain (non-TLS) sessions always lend their connection for round trips, and there is no way to turn that off. Operators want a runtime switch, through an environment variable, that keeps every round trip on the session's own worker. This helps diagnose problems and compare behaviour without rebuilding.

Right now `build` creates a `Lease` whenever the session is not TLS. A TLS stream keeps state of its own, so it never lends. Every plain connection therefore always lends, with no escape hatch. If lending misbehaves or I want to measure its effect, I have to recompile. The lease is handed to both `SessionHandle` and `Session`, and a null lease already means "no lending" on the TLS path. The least invasive switch is to leave the lease null under one more condition, rather than threading a new option through `SessionConfig` and everything downstream of it.

I'll read `KOVA_DRIVER_LEND` with `std::getenv` when the session is built. Only the exact value "0" disables lending. An unset variable or any other value keeps today's behaviour, and TLS never lends either way. That needs `<cstdlib>` and `<string_view>` included. A test should check three cases: with the variable set to "0", a plain session gets no lease; when it is unset or set to something else, the session still lends; a TLS session stays unlent regardless.